Importing the previous year's KOVA 2003 data mishandles several cases. A key made only of blanks, or of no-break spaces, should count as not informed, like an empty key, for commitments, payments and bid processes. When the previous year's table repeats a key (its table was made without the key, as an earlier version's may be), the first row should be copied and each later one refused and logged by its key. A key the body already holds stays "already stored". When the body's database refuses a step, the user must be told that annex was not imported, and why, and the import must go on.

The import copies each annex's table from the previous year's database into the body's. It already refuses a row whose key column is NULL or empty, logging "Numero_Empenho não informado." and counting the row as refused. A value of only spaces, or of char(160, 160), probably passes that check today and lands in the body as a key. So I want a key that holds nothing but blanks, ordinary or no-break, to be refused the same way. I will add rows for the commitment, the payment's commitment number and the bid process next to the NULL and empty cases, so the same test checks one error logged and the column named.

Repeated keys are the harder part. A table in the previous year's database may have been created without its primary key, so it can hold the same commitment number twice. The copy probably treats the second row as a key the body holds already, or lets the body's constraint break the step. Neither is right. The first row in the file's order should be copied and each later one refused with kChaveRepetida: "Chave repetida no banco de dados do KOVA 2003: só o primeiro registro com essa chave foi importado." None of these should count as stored already. A key the body held before the step is still "already stored" for every row that repeats it, so nothing is refused in that case.

To tell the two apart I take the table's greatest rowid before the step with ultimaLinha. For a row that collides with a key, I ask whether a row after that rowid holds the key. If one does, this step wrote it, so the row is a repetition. If not, the body had it. I prefer this to a set of seen keys kept in memory, because the body's table does the comparing with its own collation. The test with E2 and e2 shows that case is ignored, as the table ignores it. A QSet of strings would disagree with the table, and it would also grow with a million commitments.

The cases to pin down are these. Two E1 rows with nothing stored give 2 read, 1 copied, 1 refused, with E1 logged. The sequence E1, E2, e2, E3 with E1 stored gives 4, 2, 1, with only e2 logged. Two E1 rows with E1 stored give 2, 0, 0 and an empty log. In each case the copied row must be the first of its key, checked through Nome_Credor. The run's total refused count must also equal the step's.

The last case is a step the body's database rejects outright, here a trigger that aborts every payment insert. The whole annex 14 step must be undone, so tabAnexo14Movimento ends with no rows. The box must read "Anexo 14 (Movimento digitado para 2004) não foi importado: nenhum dos seus registros foi gravado.", followed by the reason "O registro não atende às regras do banco de dados." The list shows the failure line, and annex 15 still runs and reports success.

The log matters in that case too. It must keep the blank-key row refused before the failure and add the line saying the annex's import was undone. The refused count must still include that earlier row, so the user is offered the log, and the test answers no. The expected texts are exact, so I will compare them whole rather than by fragment.